Two rough edges in the checks window and the main window. When saving the notes as CSV fails, the message only says that something went wrong. It should name the file and say, in Russian, what failed. A failure at any step of writing must also leave an existing file exactly as it was, with no stray temporary files next to it.

Separately, a long status message in the main window's status line gets cut off badly. It should keep its beginning and end in "…", with the full text in a tooltip. When the line is wide enough, it should show the whole text again.

Today `ChecksWindow::saveCsv(path)` returns an error string, and the test for it only checks that the string is non-empty and that no file appears in a missing folder. That accepts any wording at all. It also says nothing about the harder case: overwriting an existing `notes.csv` when a write, flush or rename fails partway through. I want the message to contain the path and a Russian phrase ("Не удалось", and "файл" for the step-by-step failures). I also want the old file to survive byte for byte.

To exercise every step I need a way to make the Nth file operation fail. The export tests need the same thing, so I'm putting a shared `FaultyIo` in the test support code. `saveCsv` gets an overload that takes it, and the normal overload probably goes through a real implementation. I'd rather inject faults than try to provoke real errors with permissions or full disks, which can't be reproduced reliably.

The loop rewrites "old notes" before each attempt, calls `io.failAt(n)`, and saves. If `io.failed()` comes back false, every operation ran, so the sequence is exhausted and the loop stops. `QVERIFY(finished)` after the loop catches the case where 49 attempts never get through. On success the file must start with the UTF-8 BOM. On failure the contents must still be "old notes", and the directory, listed with hidden files included, must hold only `notes.csv`. That last check is what catches a leftover temporary file. The save therefore has to write to a temporary file and replace the target only at the end, and it must clean up on every error path. Each step's error text has to carry the file name.

The status line is the second piece. A long message such as a vehicle name followed by route, run and shift details loses what matters if it is clipped arbitrarily. The start says what is going on, so eliding at the end fits best. Wrapping is not an option on a fixed-height line. I'm adding a small helper in platform/ui, `kp::ui::setElidedText`, which stores the full text and shows an elided version. `kp::ui::fullText` reads the full text back, so `TForm1::setStatusMessage` can be checked without depending on window geometry. The elision has to follow resizes, which probably means an event filter on the label. Otherwise widening the window would leave the "…" in place.

Edge cases for the status line: the shown text must fit the label's `contentsRect` width, not the whole widget, because margins count. The tooltip should be set only while text is actually cut and cleared when it isn't. Setting a short text such as "Ожидание" must replace the stored full text rather than re-elide the old one. Centre alignment must not change any of this.

The new test `longStatusIsCutAtItsEnd` pins all of it down on a real shown 250×22 label. The shown text is shorter than the original, ends in U+2026, and without its last character is a prefix of the status. The tooltip equals the full status, and the shown text's advance fits the content width. After resizing to 2000 the full text returns (checked with `QTRY_COMPARE`, since it happens on the resize event) and the tooltip is empty. Finally a short text shows as given.